The options dialog has no way to show the available interface languages by name. What is wanted is a language list where each language appears under its own name ("English", "Русский", "Deutsch"), and where that list reads the same whatever language the interface is currently in. This matters because a user who has switched to a language they cannot read still has to be able to find their own language and switch back.

The word table defines each translatable string as a TWordEntry holding three forms: English, Russian, German. The entries run through TxtGeneral, TxtMultimedia and so on. They are also gathered in the WordsAllEntries array, which probably drives lookup or checking across the whole table. Nothing in the table names the languages themselves. A language selector would therefore have to hard-code its labels somewhere outside the table.

The labels differ from ordinary entries. A normal entry gives one word translated three times. Here, element k is the name of language k written in that language, so "English", "Русский", "Deutsch". The selector shows all three elements at once, and shows them the same way in every language, rather than picking the one for the current language. I am still putting them in a TWordEntry so that the order of the names matches the language indices by construction. Adding a fourth language would then make this entry grow along with every other one. A separate array of strings would work too, but it could fall out of step with the language order. Because this entry breaks the usual rule, I am adding a comment saying it is read by index, not translated.

I place the entry beside TxtGeneral, which the options dialog probably uses. I also have to add it to WordsAllEntries, or any code that walks that array will miss it. The selector code in the options dialog still needs a look to make sure it shows the elements by index and does not translate them. A test should check that the three elements appear in language-index order. It should also check that the list text is identical no matter which language is active.